Several test fixtures each create their own scratch folder with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp, and each reimplements whole-file read and write helpers. This ignores TMPDIR and duplicates code. All tests should share one temp-folder and file helper that cleans up reliably.

Today SettingsLocationTest::SetUp calls mkdtemp on "/tmp/cw-settings-XXXXXX", and TearDown runs remove_all on Root. The ini and stream fixtures follow the same pattern, and several files carry their own ReadFile/ReadAll/WriteFile copies. The integration support code already has a TempDir that honours TMPDIR and removes itself on destruction, so I'm moving it, together with ReadFile and WriteFile, into a shared support header. Each fixture then holds a TempDir member and initialises Root or Dir from Tmp.Path().

Member declaration order matters here. Tmp must be declared before Root, so Root is built from a live folder and the folder outlives everything else. In this fixture, TearDown still has a job: a test may strip permissions from prefix/bin, so TearDown has to restore owner rights before TempDir's destructor runs remove_all. The destructor only runs after TearDown, so the order works out. I'll keep that reason as a comment. The existing tests should pass unchanged and leave no folders behind.